The RCON limits tests still unload and reload the plugin through the simulator's own "sim.plugin unload/load" commands. The host now exposes the real plugin manager commands, "plugins.unload BrackwaterKit" and "plugins.load BrackwaterKit", and those are what an admin actually types. The tests also read the host log from a hard-coded ArkApi/Logs/ArkApi.log path. They should go through the real commands and find the log wherever the host writes it.

ExpectTheGameSideWorks currently runs BrackwaterKit.Reload, then "sim.plugin unload" and "sim.plugin load", expecting "ok" from each, and then checks that Status starts with "BrackwaterKit: enabled,". The commands test elsewhere is moving to "plugins.unload BrackwaterKit" and "plugins.load BrackwaterKit", which reply "Successfully unloaded plugin" and "Successfully loaded plugin". I'll match those exact strings here so both suites exercise the same manager path. I'm not keeping "sim.plugin", which would leave this test checking something the real host never does. The Reload and Status checks stay as they are.

The flood test opens an ifstream on directory_.Root()/"ArkApi"/"Logs"/"ArkApi.log" and reads it with getline. That hard-codes one layout. The host's log location probably now depends on the platform or on how the server directory is laid out. I'll iterate testsupport::HostLogLines(directory_.Root()) instead, which also lets me drop the local stream. The regex and the summing of failedCounted and summaries stay unchanged. I still need to check that HostLogLines returns lines in file order, and that LogLinesWith reads the same log, so that failedLogged and failedCounted come from the same source and the logged-or-counted accounting still adds up.